The updater counts replies that arrive without being awaited and drops them, but that count probably only covers the current request. With a new step that reads the flash before erasing, I need a count of every such dropped reply across the whole run. It should tell how noisy the link was, and it must not disturb the per-request figures.

Today, stray replies are dropped in two places. BeginRequest drops whatever is still queued in replies_, and AwaitReply drops replies that its predicate does not accept. Both increment untaken_, add to untakenRefusals_ for a kStatus reply with a nonzero status, and call DropReplyLocked under repliesMutex_. BeginRequest returns a size_t and passes back refusals, so untaken_ is probably read and reset per request. That makes it unsuitable as a run-wide tally. I don't want to change that reset, because callers that rely on per-request numbers would shift.

So I'll add a separate untakenTotal_ and increment it right beside untaken_ at both drop sites. That way the two counters cannot drift apart. It still needs a member declaration and a reset at the start of a run, probably in StartRun next to readTrouble_ and the other per-run state. Its reader, probably a log line or the report, still needs a look. A test should drive stale replies through both BeginRequest and AwaitReply. It should check that the total accumulates across requests while the per-request count still resets.